Every database component repeats the same boilerplate: its own name(), label() and broadcast() overrides, and the read-only ones also an empty log(). These are fixed constants per component. They should be declared once, in one place, so new components stay short and consistent.

Today each KTDbSercom subclass, for example DbModifiersSercom, overrides name(), label() and broadcast() just to return a literal. The reading components (browse, select, metadata, search) also override log() with an empty body so they do not write the user log. The writing ones (insert, update, delete, modifiers) broadcast and log. The only things that differ are four constants, so I'll have the KTDbSercom constructor take the name, label, broadcast flag and a writes-log flag. The base class stores them and implements name(), label() and broadcast(). Its log() returns early when logging is off or there is no controller. I prefer this to a virtual-per-constant scheme because the values never change after construction.

Every subclass constructor and header has to change. DbModifiersSercom passes its name, "Cambiar Modificadores", true and true. The tr() call inside the subclass constructor still resolves against the subclass context, so translations should keep working. A test should check that name, label and broadcast match the old values. It should also check that a read-only component inserts nothing into the user log, while a writing one still does.